When a table already has rows, ALTER TABLE ... ADD with a virtual column (for example "lines AS (words / 10)") or a column declared DEFAULT ON NULL does not behave the way Oracle does. The virtual column should compute from the existing columns and report its inferred type, such as NUMBER. The DEFAULT ON NULL column should fill existing rows with the default, turn an explicit NULL insert into the default, and report DEFAULT_ON_NULL as YES. Scripts that add such columns depend on this.

Today CSqliteSchema::AddItem sends any item that contains the word GENERATED to AddIdentity, so a virtual column written as "GENERATED ALWAYS AS (...)" is taken for an identity. I'll keep that route only for items that ReadItem does not mark as virtualColumn. CompileColumn runs CColumnCompiler without the table's columns, so an expression like words / 10 has nothing to resolve against. I'll save the table name in m_table, look up catalog.Columns(Upper(m_table)), and pass that row to Compile. I'll also keep the type the compiler infers in m_virtualType so RecordColumn can fill declared.type when the column has no written type. I still need to check that the compiler accepts that argument and exposes VirtualTypes. For a virtual column I return early, because it has no default to emit.

For DEFAULT ON NULL, SQLite has no such clause. I'll strip the "ON NULL" words (the edit starts at defaultWord + 7) and append NOT NULL. When the column is added, existing rows get the default. An explicit NULL insert still needs the insert path to put in the default, and I should confirm that path exists. The test adds both columns to a table with rows. It checks that "100NEW|1NEW" comes back, that inserting NULL yields "2NEW", and that USER_TAB_COLUMNS reports "NUMBERNO|VARCHAR2YES".